When the line to the drive is lost or closed, the status bar keeps claiming a live line. It can still read "Ready...", and the Current Loop window's green idle lamp stays lit. It even lights up again when a command finishes after the loss. The lost-line message also tells the user to "connect again", even though a Reconnect button is on offer. The status bar should show no lamp and should say the line is lost until the user connects again. The message should point to Reconnect.

Today MainWindow::lineLost notifies the connect dialog, disables the tuning controls, offers Reconnect and shows the critical box. It never touches the status bar, so panel 2 keeps whatever text and lamp it had. disableMenuItems turns off the drive commands but also leaves the lamp alone. Clearing the lamp once is not enough, because a command that ends after the loss calls showLamp and puts it back. So the StatusBar needs a line-open flag that showLamp respects, and setting the flag to closed clears the picture. In lineLost I set the flag to closed and put drivelink::kStatusLineLost in the status text. In disableMenuItems I close the flag only when !portOpen(), because that function presumably also runs while a command is working and the line is still open. In enableMenuItems, which covers both Reconnect and Connect to Drive, I set the flag to open again. I clear the status text only if it is still the lost-line text, so other text is not wiped. The lamp stays dark until the next command shows one, as after a first connect. The kLineLostText wording changes to "then click Reconnect", and the Current Loop window's notice changes to match, so the tests that quote the old text need updating.

A parameterised test should cover both Disconnect followed by Connect and a vanished port followed by Reconnect. It should check that there is no lamp after the line ends, even when showLamp is called late. It should check that the lost-line text appears only for a lost line, not after Disconnect. It should check that after reconnecting there is no lamp until a command shows one, and that a lamp shown then appears.